Pressing the Q matrix panel's Solve or Recalculate button can leave the program in a mixed state if memory runs out part way through. The stored solution, the states in use and the start occupancies the panel offers may each end up half old and half new, and the panel may already be dimmed or shown. Each button should either finish the solve completely or, when memory runs out, leave everything as it was and say so in the program's usual out-of-memory wording. Recalculate should also never solve at a sample outside the data range.

Right now both buttons call SolveQ(1, t). That reads the model from its panels unless a fit is running and prepares the run stimulus. It dims MAIN_QMATRIX and shows the Q panel, then goes through solveWorkingSet. That function writes straight into lastSolution(), copies takesPart into TkiSonoff and copies the probabilities into q_probabilities. Only then does it list the results. solveQMatrix and the listing both allocate, so a std::bad_alloc can arrive after some of those globals have changed and others have not. The refusals (a rate too small to hold, a rate not finite) pop up from the middle of the same function.

My fix is to split the solve into three steps, the way the shared whole-command helper expects. The first step builds everything aside: the model read, the stimulus prepared and the solution computed into a local struct. That struct holds the solution, a refusal text and the status bits, and this step may throw. The second step takes the result. It swaps the local solution into lastSolution() and copies the fixed-size arrays into TkiSonoff and q_probabilities. Nothing there allocates, so I can mark it noexcept. The third step shows the result: the sample, the dimmed button, the panel, and the listing or the refusal popup. runCommand, with wholeCommandWords for "solve"/"solved"/"the Q matrix", should then report a memory end with the promise that the panel, the start occupancies it offers and the states in use are as they were. I still need to check exactly what runCommand does when the show step itself runs out of memory.

I want a separate panel-only solve alongside SolveQ. The silent path still matters: a run's equilibrium start calls SolveQ(0, 1). The other change moves simulate's rate checks ahead of that call and has fourstate rethrow bad_alloc during a fit. So solveWorkingSet stays, rebuilt as build aside, take, then show in one go, and SolveQ keeps its current behaviour. The panel-reading block that SolveQ repeats inline becomes a shared prepareSolve, used by both paths. It still returns early under WAVEFORMFITTING. prepareSolve writes the rate globals from the panels during the build step. That is probably acceptable because those globals just mirror what the panels already show, but I should confirm it.

There are some edge cases. A refusal now travels in the struct. The take step does nothing when refusal is set, so lastSolution and the occupancies stay as they were. The show step then lists the refusal and pops the same error text as before, and the status is only the refusal bit. A model with no connected states still takes its n == 0 solution and lists "No states connected…". The NOT_UNIQUE / NOT_RATE_MATRIX / EIGENVALUES_MISSING bits are worked out in the build step, so the status no longer depends on listing.

On the Recalculate button, qSampleShown() comes from a panel value, and nothing at this call site keeps it inside the data. I'll clamp it to 0..MAXDATAPTS-1 before it reaches the build step, so the stimulus is never read at an index outside it. The Solve button keeps sample 1.

A test should force bad_alloc inside the build step, for example in solveQMatrix. It should then check that lastSolution(), TkiSonoff and q_probabilities are unchanged, that MAIN_QMATRIX is not dimmed and that the panel was not newly shown, and that the out-of-memory message uses the words above. A second test should take a refusal case and check that the popup text matches and the stored solution is untouched. A third should set the panel's sample above MAXDATAPTS − 1 and below 0 and confirm the solve uses the clamped sample. Finally, the silent SolveQ(0, 1) path should be checked to return the same status bits and write the same globals as before.